Route data (path and HTTP method) lives in a separate route object today, and callers must pass the function's name and a null placeholder alongside it whenever a route is built or matched. Route settings should instead belong to the bound function's descriptor, so that a match can report which function it found. The route-matching benchmarks must move to this form and keep timing the same work. They should also say plainly what two of the cases measure, since those cases are easy to misread.

The benchmark's helper fills a FunctionRoute with SetPath and SetMethod(HttpMethod::Get). RouteRequest then calls MatchFunctionRoute(match, route, "Function", nullptr), and BM_MatchOnly calls BuildRoute(route, "F", nullptr). Path and method are being moved onto BindingFunctionDescriptor and set through free functions in function_route.h. BuildRoute and MatchFunctionRoute will take the descriptor alone, so these call sites stop compiling and have to follow.

I'm replacing the helper with one that returns a descriptor. It names the function "Function", sets the path and sets the method to Get. RouteRequest then matches against that descriptor. The name hardly matters because every benchmark sets a path, and the pattern only falls back to the name when the path is empty. BM_MatchOnly changes from "F" to the same name, which should not affect the timing. In BM_MatchOnly I keep the descriptor as a named local that lives as long as the built route. The updated tests keep their descriptors in a deque and expect match.function to point at the registered descriptor, so the route probably refers back to it. Building from a temporary would likely leave it dangling. The file also needs the new header.

I'm adding comments too. BM_TemplateRouteMegabytePath is refused by length, so its time goes on building the route and copying the 1 MB path, not on matching. BM_MatchOnly times matching alone, with the route built once outside the loop. There is nothing to assert in a benchmark. The unit tests cover correctness, including the check that the reported function belongs to the reported route. The benchmark only has to compile and still measure the same paths.